When the proxy's client connection table is full, a new client cannot get in, even when many slots are held by kept-alive connections with nothing to do or by clients still sending a request head. It should make room by closing an idle kept-alive connection if there is one, else the client whose head began first, and never one being served. Separately, a server reply head that a client could frame another way should end with a 502 to the client, nothing relayed, and its own log status.

Today a client connection carries no record of what it waits for. The accept path reads the head with plain sockets_read, and nothing can tell an idle kept-alive connection from a busy one. I add a waiting state to conn with three values: none, idle and head. Next to it go head_started, a cached-clock second, and head_order, a running count. The count is needed because many heads can begin within one second, and only the count picks the oldest among them. start_head stamps both at accept. The read callback restarts them when the first byte of a kept-alive request arrives, and the reply-done path marks the connection idle. I still need to check that the state returns to none once a head is complete, or a served client could be evicted.

conn_evict_one takes void *data, probably to match a callback in the accepting layer, and I still need to look at how that layer reacts to a 0. The scan stops at the first idle connection. Otherwise it takes the head-waiting connection with the smallest head_order. Connections in the none state are never picked, so it returns 0 when every client is being served. The head read also gains Config.client_header_timeout.

For replies, a parse error now goes to CONN_BAD_REPLY and then relay_raw. An ambiguous head must not take that path, because the bytes after it might be read by the client as the start of the next reply. So it gets CONN_AMBIGUOUS_REPLY = 11. Not one byte is relayed, the server connection is released, and the client gets a 502. STATUS_TEXT grows by one entry, its static_assert moves to the new value, and add_error_reply needs STATUS_502.

Tests should pin down:
- an idle connection is evicted before a head-waiting one;
- the oldest head is chosen even when two begin in the same second;
- 0 is returned when all clients are being served;
- an ambiguous reply yields a 502 with no server bytes relayed and its own log text.